"With Attribute" conditions can only compare an attribute's value exactly or as a decimal number. Users also want to test whether the value contains a match for a regular expression. "Containing" and "Not Containing" rows should also accept regular expressions when the search runs in regex mode. Today exact text or a number is the only way to match.

CompareValue takes the value read from a start tag and the row. It handles comparisons 0 to 3: "=" compares byte for byte, and the others compare as decimal numbers through DecimalValue. Any other comparison gives Verdict::Neither. I want a fifth comparison, "~", numbered 4, that passes when the value holds a match of the row's regular expression. Compiling a pattern on every call is wasteful because the condition walk runs once per element. So I am declaring a ConditionRegexes class ahead of time and passing it by reference. It is built once per search from the conditions and caches the compiled patterns. Its Holds call takes the row, the text and a flag that picks the value pattern over the attribute pattern.

Every caller has to change too. withAttribute, evaluate and meetsConditions in the tag index, and the model's evaluate and FindElement, all need to pass the regexes through. Containing and Not Containing rows switch to regex matching only when regex mode is on. Tests should pin down that comparison 4 passes on a partial match and fails when there is no match. They should also check that 5 still gives Neither, and that Containing rows keep plain substring matching outside regex mode.